Sorting the person's hand, by suit or by value, walks the whole pack once for every suit-and-rank pairing, or once for every rank. That is a lot of repeated scanning for a handful of cards. It matters more now that whole games are played headlessly many times over. The sorts should lay the cards out in exactly the same order as today, but reach each card directly instead of searching for it.

Today `SortSuits` nests loops over `SuitOrder`, `RankOrder` and every index from 1 to `CardCount`. It places each card in the person's row whose `Value` and `Suit` match. `SortSame` does the same over `RankOrder` and every index, matching only `Value`. But the pack is built in a fixed layout: by suit (Diamonds, Clubs, Hearts, Spades), then by strength from the Seven to the Ace, with the two copies of a card side by side. So index order is already suit-then-rank order, and `SortSuits` collapses to one pass that places every card found in the player's row. For `SortSame`, each suit block holds `CardCount / 4` cards. Rank number r therefore starts at 1 + 2r and recurs every block, and I take that index and the next one.

This only holds if `SuitOrder` and `RankOrder` match the layout, and if `CardCount / 4` equals twice the length of `RankOrder`. I still need to check that against how the pack is built. I'll record the layout in a comment on the functions. Matching copies keep their old relative order, because the old scan also visited lower indices first. A test should deal seeded hands, run both sorts, and compare the placed order with the order the old value-and-suit search would produce. It should also confirm `PauseTime` is still set after `SortSame`.